The host is kept in the dark about several things the plugin changes on its own. If a tempo-sync switch moves, whether by automation, from the host or in a loaded state, the paired rate parameter's displayed text changes, but the host keeps showing the old text. The editor can step to another preset or change the zoom, and the host gets no signal that the project has changed. It is not told which preset was loaded either. Hosts should show correct texts, mark the project dirty after user edits in the editor, and know the loaded preset. A state the host loads itself must not mark the project dirty.

At present, announce_load rescans only CLAP_PARAM_RESCAN_VALUES. For a state load it sets a bool, rescan_pending_, and on_main_thread clears it and rescans values. Texts are never rescanned. This matters because a sync switch decides whether its partner rate shows a note division or a frequency. The plugin also never fetches clap_host_state, so it has no way to mark the project dirty. Editor work in on_timer and on_fd ends without telling the host about a preset change or a zoom change.

For texts, I build text_controller_ at init from sync_partner_clap_id, marking each parameter whose value another parameter's text depends on. moves_texts is a cheap inline check that the audio thread can call when a host value event arrives. On such a move, texts_moved sets an atomic and asks for a callback. The rescan itself has to happen on the main thread, so on_main_thread handles it, and rescan_texts_if_moved runs at the end of params_flush. I keep controller_seen_, seeded from the defaults, so a rescan happens only when a controller really differs from what the host's texts last reflected. That avoids rescanning on every flush. rescan_pending_ becomes a flag mask so a deferred state load carries VALUES|TEXT. announce_load refreshes controller_seen_ so the same change is not rescanned twice.

For dirtiness, I fetch host_state_ in init and keep a snapshot of the state outside the values: saved_ui_ and saved_zoom_. These cover preset name, comment, place and zoom. announce_editor_changes compares the current state with that snapshot after editor work, calls mark_dirty, and reports a preset the editor loaded through the preset-load extension. Host-driven changes go through note_saved_extras, which refreshes the snapshot silently: announce_load calls it, init calls it, and gui_set_size updates saved_zoom_ directly because the host chose that size. Comparing snapshots is better than hooking each editor action, because new editor features then stay covered without extra work.

The tests should pin down several cases. Stepping a preset with the display arrow reports "plugin:NAME" once and gives one dirty mark. A zoom key adds a second dirty mark. Loading a state blob through the host adds no dirty mark, and the rescans it requests include the text flag. Still to check: on_main_thread's new body, and whether value changes that come from the editor also reach rescan_texts_if_moved.